The flash test's property setter ignores the reply entirely: it waits only until the Set call completes, so if the service rejects the value the test carries on without noticing. A second test fixture holds its own copy of the same call-and-wait code. Setting a property should fail the test, naming the property, whenever Set does not succeed. The duplicated calling code should be shared by both fixtures.

In the flash test, the `set` lambda calls org.freedesktop.DBus.Properties.Set on the connection's own unique name. Its callback discards the result of `g_dbus_connection_call_finish`, passing a null error. It flips a `done` flag, and `ASSERT_TRUE` on `gwtest::wait_until` checks only that the reply arrived. A rejected Set therefore passes silently. Another fixture's `call` helper already does this properly. It keeps the value and the error, waits 5 seconds beyond its 20000 ms call timeout, and returns either the printed reply or "error: " plus the error text.

I'll move that helper into the shared plugtest fixture header as `call_own`, with path, interface, method, args and timeout as parameters, and the wait bound set to timeout plus 5000 ms. Both fixtures then call it. For Set, a successful reply prints as "()", so I compare against that with `EXPECT_EQ` and stream the property name into the failure message. A plain EXPECT is fine inside the lambda, whereas the old ASSERT only returned from the lambda anyway. The flash test needs the fixture header included. The test should pin down that every Set succeeds.